Saving new moves into a PGN game can silently drop its FEN tag. This happens when the saver's own lookup of the starting position finds the FEN tag past where the layout reader thinks the tags end, for example after an escape line or a comment between tag pairs, or when an earlier tag value runs across lines. The FEN tag is then treated as movetext and overwritten, and the game reverts to the standard start. Separately, line wrapping can put a token beginning with "%" at the start of a line, where readers skip it as an escape line. Both should be fixed.

Today `readLayout` finds the tag pairs with its own parser. It sets `tagsEnd` just after the last pair it recognises and `movesBegin` at the next non-white-space byte. `rewriteGame` keeps the tags, applies the edits, and, when new movetext is given, writes it after a blank line. The old bytes from `movesBegin` to `movesEnd` are replaced. Anything the layout reader did not count as a tag, such as an escape line between tags followed by more tag pairs, therefore sits inside the span that gets thrown away.

The saver decides the starting position through `pgn::FindFenTag`, and that lookup reads further than the layout reader. It skips escape lines starting with "%" and line comments starting with ";" between tag pairs. It also lets a quoted value run on to its closing quote across lines. So a FEN tag can be one the saver relies on and, at the same time, one the rewrite discards as old moves. After saving, the moves are read from the standard start and the game breaks.

I don't want to change the layout reader's notion of tags, because that drives which tags edits can replace. Instead I'll add a small scanner that reads tag pairs the way `FindFenTag` does and returns the offset just after the FEN tag's "]", or 0 when it finds none. I'm writing my own scanner because `FindFenTag` probably yields the value rather than a position. `GameLayout` gains a `headEnd`, the later of `tagsEnd` and that offset. When the FEN tag lies beyond `movesBegin`, the moves start after it instead.

In `rewriteGame`, tags that are missing and must be added still go right after the last kept tag, as before. The bytes from `tagsEnd` to `headEnd` are then copied verbatim before the new movetext. When the game had no moves, the trailing text is taken from `headEnd` rather than `tagsEnd`, so the head is not copied twice. Building the added tags in a separate string keeps the separator logic identical to the old `!out.empty()` check. The path without movetext is unchanged: it already copies everything from `tagsEnd` on.

Edge cases need care. If the FEN tag sits among the normally read tags, its end is at or before `tagsEnd`, so `headEnd` equals `tagsEnd` and `movesBegin` does not move. The same holds when there is no FEN tag. The scanner stops with 0 at the first byte that is neither white space, an escape or comment line, nor "[", so real movetext never extends the head. An unterminated quote makes the scanner run to the end of the text. When that tag is the FEN tag, the head then covers everything, which at worst leaves the moves empty.

The wrapping problem is related. `MovetextWriter::add` breaks the line when a token would exceed `kLineLength`. If the token starts with "%", the break would create an escape line that readers skip. Such a token should instead stay on the current line even when that makes the line overlong.

Tests should cover a few cases. The first is a game whose FEN tag follows an escape line, and one where it follows a ";" comment between tags; rewriting with new moves must keep both the FEN tag and the lines before it. The second is a tag value spanning lines ahead of FEN. The third is a game without FEN, whose output must stay byte-identical. The fourth is a game with no prior moves, where the head must appear once. The last is a long line whose next token begins with "%", which must not start a new line.